The Mac terminal view carries dead scroller plumbing: an override of showOverlayScroller that only calls the base class, and a scroller hide timer that is declared and invalidated at teardown but never serves a purpose. Remove this clutter so the view's overlay state is honest and easier to follow.

MacTerminalView overrides showOverlayScroller, and the override does nothing but forward to TerminalView::showOverlayScroller. It also keeps overlayScrollerHideTimer_ next to the visual bell and progress bar state. That timer is invalidated in the destructor loop and again in updateUiClosed. In the code I'm changing, nothing on the Mac side gives it a job of its own. So the override can go, and the base-class behaviour runs without it. The member can go too, and the comment becomes "visual bell and progress bar motion". I'll still search the project to make sure nothing else assigns or reads overlayScrollerHideTimer_ before I delete it.

Two cleanup sites refer to the timer. The destructor loop shrinks to caretBlinkTimer_ and overlayFrameTimer_. In updateUiClosed, a one-element loop reads oddly, so I'll replace it with a plain null check on overlayFrameTimer_ followed by invalidate. No new behaviour needs a test. Existing tests should still show the scroller appearing through the base implementation, and teardown via updateUiClosed should still stop the frame timer and reset visualBellStart_.